Building a data disc image reads each file's contents one group at a time. A file's tail goes out in single sectors, so every one of those sectors costs its own read call. Small files, and the last part of every file, therefore need many tiny reads. I want file contents read in larger pieces, with fewer calls for small files, and still produced in the same groups: chunks of 16 sectors, then single sectors. Bytes, sector positions and the reporting of files that changed or failed since the scan must not change.

Right now `NextFileGroup` picks the group size (16 sectors while more than a chunk remains, otherwise 1), takes that many sectors from the start of the buffer with `Take`, and calls `ReadFully` for just the bytes of that group. A file with 16 trailing single sectors therefore gets 17 reads, and a file of a few sectors gets one read per sector. The group shape is what callers and tests expect, so it stays. Only the reading needs to decouple from it.

My plan is to read a window of the file into the start of the buffer and hand groups out of it. I'll keep `windowOffset_` and `windowBytes_` for the current file, reset both in `OpenFile`, and refill whenever the next group would run past `windowBytes_`. `Emit` gets an offset, defaulting to 0 so the directory and path-table callers are untouched, and points the span at that offset into the buffer instead of at its start. I'll set the window at four chunks. It is big enough that a small file costs one read, and small enough that the data is probably still in cache when the groups are written. A window holding the whole file would trade that away for nothing, since large files are sequential anyway. For files larger than the window I'll also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Smaller files are read in one go, so the hint adds nothing there. The constructor must size the buffer to at least the window as well as the largest directory or path table, and the header comment should say so.

Windows must line up with groups. A window is `min(window, fileRemaining_)` rounded up to sectors. While more than a full window remains it is 64 sectors, and groups of 16 consume it exactly. Once the rest fits, it covers everything left, and the 16s and 1s that follow fall inside it. So a group never straddles a refill. The refill check compares the full sector size of the next group, not `wanted`, which is consistent with the rounding.

Error handling moves into `ReadAhead`. A negative result makes the file unreadable and yields `ReadFailed`. A short read makes it unreadable and yields `SizeChanged`. Whatever the file did not supply, plus the slack at the end of the last sector, is zeroed explicitly. Before, only a failed read zeroed the group, and a short read left the rest of `out` as `Take` left it. Later windows of an unreadable file come out as pure zeros. The caller keeps the first issue it sees in `pending` and attaches it to one group as before, gated by `issueReported_`. A failure can now surface in a later window, partway through the file, and that must still be reported once.

Elsewhere, the image file now probably buffers writes, so `DiscImage` gains a `Flush` that runs before the description is saved or the image is moved, and the recorder flushes on synchronize. Those changes are separate and I'll treat them as context.

The tests should pin down a file longer than several windows. 300000 bytes is 147 sectors, which must come out as nine 16s and three 1s with the exact pattern bytes and correct sector numbers, and the last file must still end at `imageEnd`. A file that shrinks from 300000 to 200000 after the scan checks that a shortfall found in a later window keeps the recorded extent, zero-fills the rest, and is reported as changed.